Pressing Ctrl+C or sending SIGTERM during an enrollment ends the process at once, skipping the enrollment's own cancel handling. Keys may be left on the token with nothing telling the user about them. A signal should cancel the enrollment cleanly and still exit with the signal's code. Users also need a way to start over when a marker's request has already gone out.

Right now the TerminationSignals watcher reads the signal, removes temporary files, runs the last step and calls _exit with 128 + signal. The enrollment's cancel path never runs, so the journal and token are left however the interrupted step left them. I'm giving the enrollment session a cancellation::Scope member so that, for as long as the session lives, the first signal only records a cancel request and wakes the readers waiting on the user. The wizard then unwinds through its normal Cancelled outcome. A second signal, or the grace period running out, still ends the process the hard way. main returns 128 + the recorded signal, so scripts see the same code as before. I prefer a scoped member to a global switch because a signal outside an enrollment should keep killing the process immediately.

The session also gains a pointToUnsentKeys method, which "request" calls when keys were kept, and an again option for restarting a marker whose request already went out. These still need their implementations in the session source. Tests should check that an interrupt during a prompt returns Cancelled and exits 130, and that a second signal ends the process at once.